The default domain list that `ChkInitDomains` fills is only trustworthy in its first two entries. The rest of the table may hold leftover bytes or unterminated text. Every slot in the default list should come back as a proper, terminated name, while the probe still counts only the first two.

The existing test checks that the ping probe uses only the first two names of the default list. Nothing checks what `ChkInitDomains` leaves in the other slots of `DomainList.names`. If it probably writes only what the probe consumes, a caller that reused the struct would see stale bytes in the unused slots, with no terminator inside `DOMAIN_NAME_SIZE`. Any code that walks the whole array could then read past a name. I want `ChkInitDomains` to fill every slot of the table with a real name and still set `count` to 2, so the probe's behaviour stays the same. Setting `count` higher would change which hosts get pinged, and that is not the goal.

The test should fill the list with 'x' first so that untouched slots show up. It then asserts a return of 1 and `count` of 2. For every slot it checks that `strnlen` is nonzero and less than `DOMAIN_NAME_SIZE`. It also checks that slot 8 repeats slot 0, which pins the expected layout of the filled table.